Painting a draw list to PNG cannot be stopped partway. A caller who wants to abandon a long render, such as a huge canvas or many glyphs, has to wait until it finishes. Painting should be cancellable from the caller's side, with every drawing path checked. That includes text, so a text-heavy plot also stops promptly. An abandoned render should leave the target file untouched.

Right now drawText lays out the string and looks up or rasterizes each glyph through the GlyphCache. It then blends the glyph's coverage into the canvas. Nothing along the way reports progress. When the engine is not the stb one, it calls strokeRect to outline the box. The painter loop is being changed to pass a CancelCheck into drawBox, drawPolyline and drawMarkers, and strokeRect now takes one too. So drawText needs a CancelCheck& parameter, in both its declaration and its definition, and has to forward it to strokeRect in the fallback branch.

Inside drawText, I count each glyph's coverage size once its pointer is settled, whether it came from the cache or was freshly rasterized. The count happens before the empty or zero-size skip, so every glyph is counted even when it paints nothing. Counting per glyph, not per pixel, keeps the overhead small. The painter loop already charges a flat amount per command to cover layout. A test should cancel during a text-heavy draw list and see the exception come out of paintDrawList. It should also check that writeDrawListPng leaves an existing file unchanged, and that the non-stb outline path still honours the check.